When a GSAK database file (*.db3) is damaged, the import does not read it as a GSAK database, so the user never learns that it is damaged or what is wrong. It should be taken as GSAK and reported by name as damaged, with the reason.

Today every entry point decides "is this GSAK?" through databaseOf. The import's isGsakDatabase, GPXReadAhead::work and importItemOn (through isGsakDatabase on the reader) all go this way. databaseOf probably needs a readable Caches table, so a corrupt sqlite.db3 falls through to the other handling. GsakReader's own "%1 is damaged" message is then never seen. Loosening databaseOf itself would be wrong, because other callers such as codesOf rely on it meaning a real GSAK database. So I want a separate predicate, takenAsGsak. It accepts what databaseOf accepts, plus a regular file with a .db3 suffix (case-insensitive) that starts with the SQLite header. Any other SQLite file stays out. All three entry points should switch to it.

Once the reader gets such files, its errors must name the file. Today only the prepareAll failure in open wraps the error with the name; other fail calls lack it. I'll store m_name in open and build the "damaged" text in fail itself, with the sqlite message in parentheses. I'll also drop the wrapping in open so the name does not appear twice. Tests should cover three cases. A truncated or garbage-filled .db3 with a valid header should give a damaged message naming the file. A non-.db3 SQLite file should not be taken as GSAK. A valid database should still import.